The save file loses any hand left unfinished at the table, and any run under way, when the game closes. Damaged or out-of-range values in a stored profile are handled inconsistently. A few, like balance and level, are quietly coerced. Others, such as a stats counter or a race memory rate that is not a number, leave bad data behind or make the whole file unusable. The player is never told what changed. I want every stored value read into the range the game can use, each correction reported, and a hand in play and a run kept across sessions. A hand that cannot be read should give its stakes back. A race should never be resumed.

Today `normalize_profile_data` builds a cleaned Json and returns it. Only `balance`, `career_points` and `current_level` get real treatment, through `_safe_int` with a fallback and a floor. The stats block is merged with the defaults, and then only three of its keys are touched. Achievements, shards, slots, journal and skin progress are just checked for the right container type. `race_player_memory` is merged and left alone. A string under `stats.prestige` or a word under `bust_rate` goes straight through to `read_profile`, and the existing failure cases expect that to end the load. Deck count is the one value clamped later, in `read_settings`. Nothing records what was altered, so the load path has nothing to tell the player.

I want one place that reads each value into its range and writes a note whenever the stored value could not be taken as it was. A small helper inside the anonymous namespace can carry the list of repairs. It offers a whole-number reader with low and high bounds, a rate clamped to 0 through 1, and a kind check that substitutes an empty object or array. Each note on a nested value carries a dotted path such as `stats.wins` or `skin_progress.theme_winnings.x`, so a notice can name the exact spot. An absent value simply takes its default without a note. Only a present but unusable or out-of-range value is reported. The function then returns the record together with the repairs. `legacy_save_to_profile` returns the same pair, and every caller needs to be checked for the new return type.

I will loop over all stats counters through `StatsRecord::counters()` instead of naming three of them. `highest_bal` still never drops below the balance. Shards and theme winnings get a bounded read per key, and deck count moves here with bounds of 1 and `MAX_DECK_COUNT`. Because `read_profile` will now run the normalizer on any object it receives, `read_settings` and the shard reader can use `require_int`. By then an unreadable value means a bug, not a damaged file.

The hand in play and the run are stored under the codec's keys. A hand that `read_table_hand` rejects is dropped. Its claimed stakes are added back to the balance, capped at `AMOUNT_CEILING`, and the note explains this in words instead of showing a value. The refund has to come after the balance is read and before `highest_bal` uses it. For a run, an unreadable or out-of-range balance drops the whole run, so RUN starts fresh. A run with a good balance gets its own hand repaired the same way, with the stakes going into the run's balance. `write_profile` has to emit both keys, but only when there is a hand or a run, so older files still round-trip. `is_profile_key` needs to recognise both keys and leave the anonymous namespace so other code can ask.

A race keeps a balance of its own that is never saved, so resuming one makes no sense. `read_game_mode` should accept only CLASSIC and RUN, and anything else falls back to CLASSIC.

Tests should check several things. A stored RACE mode comes back as CLASSIC with the stored balance intact. A non-numeric prestige or bust rate is now repaired and noted instead of failing the load. A damaged hand refunds its stakes, and a good one survives a save and reload. A run with a bad balance is dropped. A missing key produces no note. Truly unusable files, such as profiles stored as a list, null or text, or nesting far too deep, should still be set aside.